Result snapshots work out a missing IntervalDuration by going to their owner's result history, and today they do that through the owner's concrete type. Frame, Stream, port, trigger, latency and out-of-sequence owners should all offer the same common way to reach that history. Snapshot code could then be written once for every owner, not once per owner type.

Right now a snapshot that lacks an IntervalDuration takes its concrete owner and calls its history getter. The port snapshot does this, for example: it holds a KestrixPort& and calls ResultHistoryGet()->SamplingIntervalDurationGet(). Each owner's ResultHistoryGet returns its own history class, so no shared snapshot logic can reach the sampling interval without knowing the owner type. Frame inherits only from RemoteObject, so it has no common base that exposes this.

I'll make Frame derive from the ResultOwner interface as well and override ResultSamplingGet, which simply returns ResultHistoryGet(). That means the history gets made on first use, exactly as before. I'm not putting a template parameter on the snapshot, because a small virtual interface keeps it simple. Stream, port, triggers, latency and out-of-sequence get the same base. Snapshot code can then work through a ResultOwner&. A test should check that a frame snapshot with no IntervalDuration gets the interval from the frame's history, and that ResultSamplingGet returns the same object as ResultHistoryGet.